Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock over the performance counter, a median, and in some a fastest-of. They also each query the counter frequency in main. The copies are identical and can drift apart. The benchmarks should share one implementation so that every one of them measures time and summarises runs the same way.

Today this desktop benchmark defines `CounterFrequency`, `NowMs` (performance counter ticks scaled by `MillisecondsPerSecond` over the frequency), `Median` (sort a copy and take the element at size/2) and `Fastest` (min_element) in its anonymous namespace. `main` has to call `QueryPerformanceFrequency` before any timing. The JPEG decode bench repeats the same code word for word, and the catch-up bench has it too, minus `Fastest`. The fix is to move these into one shared header, bench/bench_clock.h, include it in each bench, and delete the local copies along with the frequency call in each `main`.

Callers keep using `NowMs`, `Median` and `Fastest` by the same names, so I want the shared versions to keep the same signatures and the same median choice for even counts, the upper middle. The header has to make sure the frequency is known before the first `NowMs`, since no caller will ask for it any more. A function-local static probably does that, and it also avoids defining a global in a header. Once the copies are gone, `<algorithm>` may no longer be needed in some benches. The catch-up one can drop it, but here `std::sort` or `min_element` may still be used elsewhere, which needs a look. A check should confirm that the median of even and odd counts and the millisecond values are unchanged.